The form's time limit for reaching the database is fixed inside the program. Tests cannot shorten it and other callers cannot choose their own. The limit should be given to the run from outside, with the normal entry point still using the usual value, so timing behaviour can be exercised without long waits.

Right now `RunQuarnel` takes only an `Env` and builds `Form1` from it. Any database time limit the form applies is probably decided inside `Form1` itself, so a caller has no say. `QuarnelMain` sets up the platform env, wraps it in `HeldFileWait`, and calls `RunQuarnel`. I want the deadline to be an explicit argument. `RunQuarnel` will take a `DatabaseDeadline` and pass it to the `Form1` constructor. `QuarnelMain` will pass the standard `kDatabaseDeadline`, so production behaviour stays put. I prefer this over reading the deadline from `Env`. The env already abstracts the platform, and a plain parameter makes the dependency visible at the call site.

Other work is needed. The `Form1` constructor has to accept the deadline and use it wherever the limit is now hard-coded. The `RunQuarnel` declaration in its header, and any other callers such as tests, need the new argument. A test should drive `RunQuarnel` with a short deadline against a database that never answers. It should check that the run reports the timeout through `ReportFailure` within that short limit, rather than after the default one.